Our toolkit widgets each set palette colours by hand: copy the palette, set one or more roles, then write it back. OptionButton, Label and the text boxes all repeat this. I want one shared way to colour palette roles so every widget behaves the same and new widgets don't copy the boilerplate again.

Right now OptionButton::SetForeColor copies palette(), sets WindowText and ButtonText to toQColor(colour), and calls setPalette. SetBackColor does the same for Window and then turns on autoFillBackground. Label does the same for WindowText and Window. The text boxes use a local setBase helper, but it only handles the Base role. So the same copy-modify-write shape shows up in five places. The one shared helper that already exists is tied to a single role, so it can't be reused.

I'll add a setRoleColour(QWidget&, initializer_list of roles, Colour) next to toQColor in the colour header. It sets every listed role to the same converted colour and writes the palette back once. That covers the two-role foreground case on OptionButton without calling the helper twice. Then I'll delete setBase and update the callers. The header now needs QWidget and initializer_list included.

Behaviour should not change:
- m_foreColor is still stored.
- setAutoFillBackground(true) still happens only in OptionButton::SetBackColor.

A test should check these points:
- After SetForeColor, WindowText and ButtonText on OptionButton both equal toQColor(colour).
- Roles that weren't listed keep their earlier values.
- System colours still resolve through toQColor.